A parameter row whose text holds an embedded NUL byte should be rejected as unreadable, not loaded as if it held the value up to the NUL. SQLite's driver hands such a value back cut at the NUL, so a name like "RüstKosten<NUL>" can pass for a real parameter, and "8<NUL>1.5" can pass for 8. Any such value in name, period or value should skip the row with the usual "Unlesbare Spalte in Parameter" message. Rows beside it must still load, on every backend. On PostgreSQL, which keeps no NUL in a text, the check does not apply.

Today the Parameter loading tests cover NULL names and an unreadable lowest Periode. Each skipped row gets a banner reading "Unlesbare Spalte in Parameter: … ist NULL oder nicht lesbar (…): Zeile ausgelassen!". Nothing pins down values carrying an embedded NUL. With SQLite the driver cuts text at the NUL, so the loader probably reads a truncated but valid-looking value and keeps the row. I want such rows treated exactly like NULL ones, since a cut value is a wrong value and not a missing one.

I am writing this as a parameterised test over all backends, ParametersOnBoth, because MariaDB hands over every byte while SQLite truncates. I build the name with the shared textWithNul helper, and when it returns no value, as on PostgreSQL, I skip. Row 1 carries the cut name and row 2 the clean "RüstKosten". Only row 2, with value 90.0, may survive. On SQLite I add two more rows: a value "8<NUL>1.5" in period 3 and a period "4<NUL>2", both written as hex casts to text. The order of messages matters. They are grouped by name and then by period. The cut name sorts behind the others, so the Wert and Periode messages for RüstKosten come first, and the message with no readable name ("Parameter ist NULL…, Periode: 1") comes last.

The loader needs a way to find values cut at a NUL before or while it reads. The query-level noteValuesCutAtNul helper is probably meant for this. The same treatment has to reach UmrechnungsFaktor, Termin and Bedarf, so each gets matching tests.